"Chọn tất" right after a search is slow, most of all on a server, because the whole list is read again even when only the marks of the hits it already shows change. It should be quick, yet the grid must still show every hit marked.

Today PrintMarks::run calls write and then always calls m_data->refresh(), followed by moving to the letter id. That is true even when markAll takes its fast path: the list already shows the hits and recordset().markExactly writes their "chonin" marks in place. In that case the refresh reads the same rows again for nothing. On a server that reread is costly, since fieldsOfSelect asks for each column's origin one by one. I'll have write report whether a reread is needed: the fast path, when markExactly succeeds, answers false, and the UPDATE statements and clearAll answer true. When no reread is needed, run just tells the view the data changed and updates the controls, as a single toggle does.

The risk is that the grid keeps showing the old cells once the refresh is skipped. So in SearchMarksOnlyItsHitsAndPrintsThemInIdOrder I'll check that, right after Cmdchontat_Click, every row of DBGrid1's model has an "X" cell. The existing unmark-and-remark steps that follow still need to pass.